After the kernel forgets a large folder it browsed through the mount, the process keeps the memory that those node entries used. Resident memory stays high long after the items are gone. Memory freed this way should go back to the system once a lot of it has piled up.

Today NodeTree::forget takes the tree lock and passes the forget to s_.inodes.forget. When a node becomes idle, InodeTable::dropIfIdle erases it from nodes_. The entries are freed, but that memory is scattered through the heap, and glibc does not return it to the OS without being asked. After a big directory is released the process stays large. I will count drops in InodeTable. A counter incremented in dropIfIdle gets read and reset by takeDropped(). NodeTree adds the count to droppedSinceTrim_, which the tree lock guards. Once the total reaches 4096 it resets the count and calls malloc_trim(0), which needs malloc.h.

The call to malloc_trim(0) happens after the lock is released so that lookups are not blocked while it runs. I trim in batches rather than on every forget because trimming walks the heap and costs too much to run per call. Trimming on a timer would also work, but it would need a background thread when the forget path already knows how many nodes were dropped. Drops that happen through other paths, such as dropIfIdle called from elsewhere, also build up in dropped_. Their count only gets picked up on the next forget, which is acceptable. A test should check that the counter in takeDropped resets after each read and that it counts only nodes that were actually erased. The root and busy nodes must not be counted.